The renderer recognises generated models (sky dome, ground, water, particle systems) by name, but it keeps its own private copies of those name strings. The builders and the viewer repeat them as literals. If one copy drifts, models silently stop drawing. The names should be defined once, by the engine, and shared by all of these places.

Right now the renderer's name-comparison header declares kSkyDomeName, kGroundName, kWaterName and kParticlePrefix in the zelvaner namespace. DrawStatic, DrawDynamic and CompileStaticList compare model names against these. The builders write the same strings as bare literals: BuildFlatGround, BuildSkyDome, BuildWater and the particle-system constructor. The viewer's GetModel lookup does the same. Nothing ties these copies together, so changing a name in one place breaks recognition elsewhere. The engine owns these names, so I am putting them in an engine header, model_names.h, and every site will use them. I am not keeping the renderer-local constants as aliases, because that would leave two sources of truth.

The particle constructor currently seeds its buffer with the literal and takes strlen. It should instead copy the shared prefix by its compile-time length, with the buffer zero-initialised so that the CopyName step after it still terminates correctly. A test should build each generated model, check that the renderer's NameIs or NameStartsWith matches its name, and check that a particle system's name begins with the prefix.